Point text in rendered pictures is drawn like an area frame today. Each frame shows only its first line, in one plain face, size and colour, clipped to a fixed small box at the anchor. A long point line gets cut, and multi-line point text loses every line after the first. Point text should instead appear where the host's layout puts it: every line, uncut, with each character in its own font, size and fill colour. Area frames and chains should keep their current behaviour.

The renderer has no text layout now. textBox gives every frame a box of kTextBoxWidth by kTextBoxHeight above its anchor, and the first line is drawn in one plain face and clipped to that box. The existing test pins that down: it expects no ink to the right of the box and none above the line. I am going to make point frames use the host's text layout, and take their bounds from the layout instead of the fixed box. Their characters are then drawn with the font, size and fill taken from the character features. Fonts are looked up by name and cached, falling back to the plain face. I'll generalise plainFace into a named lookup for this.

One edge case is that the character records belong to the text only when the frame shows its whole story. For a chain part I pass no records. I also fall back to the box when the story is empty. This test's expectations flip for the point frame. The 40-character line should ink past x 201 but nothing from 350 on. After an empty first line, the text sits one line pitch lower, so the band 380–399 now has ink. Area frames stay clipped.